The sectioned list view can only reload everything at once. Any change to the data makes rows jump into place, and every widget is torn down and configured again. The list also has no selection at all. I want callers to be able to describe changes with performBatchUpdates and calls such as insertItems, deleteItems, moveItem and reloadItems, and to get a completion callback when the change has landed. Kept rows should slide to their new places. Clicks should select items, with the delegate able to veto them, and the selection should stay with its items through updates. A list scrolled to the top should also stay at the top when its top inset changes.

Today `reloadData` recycles every shown item and header and calls `readStructure`, which reads only per-section counts and resets the layout. Every cached size is lost, and nothing ties an old row to a new one. The view has no selection state, and mouse presses go straight to `QAbstractScrollArea`. `setTopContentInset` keeps `contentOffset()` constant. Since that offset is the scroll value minus the inset, a list sitting at value 0 probably ends up scrolled once the inset grows. I will check for scroll value 0 first and keep the list there; otherwise the same content stays in view.

To animate, I have to know which new item each old one was. Index arithmetic from insert and delete hints is the obvious route, but one inconsistent hint list would leave the view out of step with the data source. Instead, `readStructure` will also record a flat list of identities from the data source's `itemIdentity` and the section start offsets. The data source interface needs that call, which still needs a look. The hints become constraints on matching by identity. Deleted old items are never matched and inserted new ones are always fresh. Explicit moves pair first, but only when both identities agree, because a move between different items would carry stale sizes. Everything else pairs by identity in order. Where an identity is duplicated on either side the items cannot be told apart, so they are marked dirty and measured again. Reloaded items and sections are marked dirty too.

For clean matches I copy the old cached size into the new path. That needs the layout to return `std::optional<QSize>` from `cachedSize` in place of `hasCachedSize`. A shown widget whose item survives keeps its widget. It is reconfigured only when dirty or moved, and it is recycled if its kind changed. Headers are always recycled, since their titles and counts may have changed. After `placeWidgets` I compare each kept widget's old and new geometry and slide the visible ones that differ.

The slide is a `QVariantAnimation` from 0 to 1 with an OutCubic curve that blends each rectangle. `finishAnimation` snaps widgets to their targets and then runs the completions. It takes the completions out first, because a completion may start the next update. Because `placeWidgets` and `setDataSource` call `finishAnimation`, scrolling or a resize ends any slide at once. With a duration of 0, completions run before the update call returns. Nested `performBatchUpdates` calls join the outer batch. A `reloadData` inside a batch only flags a full reload for when the batch is applied.

Selection carries over by mapping old flat indices to new paths, and `reloadData` drops paths that no longer exist. A plain click deselects the others first, so the delegate sees the clicked item last, and then selects it. A click on an already selected item narrows the selection only on release, which probably leaves room for dragging a selection. Shift or Control toggles the clicked item. Clicks on headers are passed on to the base class, and clicks on empty space propose deselecting everything. Programmatic calls skip the delegate, and `indexPathsBetween` lets a delegate widen a toggle into a range. The delegate needs the `shouldSelectItems` and `didSelectItems` family of calls and their deselect counterparts.

Tests should pin down a number of cases:
- A wrong move hint between items of different identity is ignored.
- Duplicated identities pair first with first and are remeasured.
- Completions with a duration of 0 run before the call returns.
- A nested batch, and a `reloadData` inside a batch, apply once.
- The selection follows a moved item.
- A list at the top stays at value 0 when the inset changes.